The codebase mixes two pointer and reference styles. Some declarations attach `&` and `*` to the name, others attach them to the type. The continuation indentation of wrapped calls and initializer lists is also inconsistent. Maintainers want one uniform style everywhere, with the symbol next to the type, so the code reads consistently and reformatting stops producing noise in unrelated edits.

This header declares readManifest, writeManifest, publishUpdate and publishedSince. Each one writes references and pointers with the symbol bound to the parameter name, as in `const std::filesystem::path &manifest` and `std::vector<std::string> *missing`. Other parts of the project probably already put the symbol against the type. The implementations of these functions, formatMoment and the test helpers all share the old spelling. So this is a style normalisation across the tree, not a behaviour change. The declarations, default arguments such as `missing = nullptr`, and the comments keep their meaning exactly.

I'd rather drive this through the formatter configuration than hand-edit. That way the whole tree converges and stays converged. The same pass re-wraps the `Timestamp::fromParts` call and re-aligns the brace-initialised `PacketTable` columns in the tests. I need to keep each header and its source file in agreement so signatures still match visually. No test changes behaviour. A clean build plus the existing suite passing is enough to confirm nothing but whitespace moved.